Reading a large typed-stream archive costs more memory than it needs to, because every decoded object and table entry is larger than its contents require. I want that per-object footprint cut, with decoding results and back-references behaving exactly as they do today.

Each TypedStreamObject now stores its place in the reader's table as a qsizetype. It sits between the class pointer and the QList of groups, so on a 64-bit build it takes eight bytes, and the two trailing bools then pad out another word. An index narrowed to qint32 and placed next to those bools packs them into a single slot. I keep the constructor taking qsizetype so the reader's call sites stay unchanged, and narrow it inside with an explicit cast. Whatever reads the index back, and whether it widens it again, still needs a look.

The narrowing is only sound if the table can never pass 2^31 entries. Every entry costs at least one byte of input, so read() has to reject any stream larger than the qint32 maximum, whatever maxInputSize allows. I note that bound in a comment beside the field. I am slimming the reader's Entry at the same time. A test should check that back-references still resolve to the right objects and C strings, and that an oversized stream fails with "stream too large".